The widget manager sometimes decides a frame is the same as the one drawn last when it is not. This happens when a drawing changes by itself with the clock: a fade, a looping animation, a blur trail, a day cycle, or a dialog waiting for its birth time. The skip check then keeps a stale picture on screen. This is worst under a modal box, because the widgets under it are not updated at all. A frame should count as unchanged only once nothing in the last drawing still moves on by itself.

Right now SameAsDrawn compares several things against what was drawn: the change count of the list, the widget count, the frame state (dimming alpha, offsets, cursor), the top modal sliding and an animated cursor. It also checks that each visible widget from the top modal one on is Still(). Widgets under a box are never asked and never updated, on the belief that they stand still. But many drawings step their own state or read GameTime inside Draw. TAnimImage::Draw calls Step(), the particle glow and colour blend follow their age, and TMapMode's day colour runs on the clock. Still() cannot see any of that, so the check goes wrong. I want each drawing to say so when it moves on by itself (draw_motion.h). Draw() clears that signal after its setup, so that nothing drawn outside the widgets is counted. It collects the signal after the widget loop into drawnMovesOn_, and SameAsDrawn refuses to match while it is set. Making every Still() cover this would not help boxed widgets, and those are the case that fails.

Every self-animating draw site needs to raise the signal, and only while it really changes. That means a paused or one-shot animation, a settled colour or a finished glow must not keep frames alive forever. The test should draw a widget that raises the signal until a deadline, once with a still modal box over it and once without. Frames must differ while it fades and match once it stops.